The filter chain header holds two kinds of things. One is the chain itself. The other is the basic vocabulary every filter shares: which filters exist, a set of enabled filters, the settings snapshot a filter is built from, and the description of the lines it works on. Code that only needs that vocabulary has to include the whole chain header, which ties single filters and their tests to the chain. I want that vocabulary in its own small header. Everything that includes the chain header today should still compile unchanged.

Today the chain header declares FilterKind, FilterSet (a constexpr bitset over FilterKind), FilterSettings (the copied records plus a static Current()), and FilterTarget (kind, lineBytes, palette, capacity, width). It also declares MakeLineFilter, the adapter factory the builder uses. None of these depend on FilterChain, ChainPurpose, WorkerPool or ProcessInParts. Besides LineFilter for MakeLineFilter's result, they only need the tool records and a forward declaration of PaletteEntry. Keeping them in the chain header makes every consumer of a filter kind or a settings snapshot depend on the chain.

My plan is to move the four types into a new header under the filters directory, next to LineFilter.h, and have the chain header include it. The chain header then keeps working as before for current users, since the names and the orb namespace stay the same. MakeLineFilter's declaration also leaves the chain header. It describes making one filter, not a chain, so it belongs with the filter types and adapters. Its definition and FilterSettings::Current stay where they are, but their source files have to reach the new declarations, probably through the chain header or the new one directly. I still need to look at where those definitions live and at any file that used MakeLineFilter.

I could just forward-declare the types where they are needed, but that fails here. FilterSet is used by value and is constexpr, and FilterSettings holds the records by value, so users need the full definitions. I could also merge them into LineFilter.h. That would force every filter to carry settings for all the others, and a separate header keeps that dependency optional. The same split is being made in the simulated scanner code, where the sheet and window types move into their own header.

A few things must hold in the new header. It needs the tool settings header for the record types, its own forward declaration of PaletteEntry for FilterTarget's palette pointer, <cstdint> and <cstddef> for the fixed-width and size types, and <initializer_list> for FilterSet's constructor. It should not rely on the chain header's includes being there first. The chain header keeps its own forward declarations of ImageState, PaletteEntry and WorkerPool, since the chain functions still use them. The comments on FilterSettings (each filter keeps its own snapshot) and FilterTarget (capacity 0 means one line, width 0 means the whole line is pixels) should move with the types unchanged.

No behaviour changes, so the test is mainly that things build. A small translation unit that includes only the new header should compile on its own and can check FilterSet constexpr behaviour: Add, Has and Empty, with equality of two sets built from initializer lists. The existing chain tests should pass untouched, which confirms that the chain header still exposes the moved types.